The decoder has to keep reading the streams the coder now writes. The coder's lists have moved to compact positions that each pass closes up, with one rebuilt value per LSP entry in list order. The decoder still keeps packed row, column and type records, leaves removed entries in place, and indexes the reconstruction by image position. The two sides must walk their lists the same way, or the bits fall out of step. The decoder's sorting and refinement passes should follow the coder's new layout and produce the same images as before, including when the bit budget stops decoding partway through a pass.

Today every list entry is a packed Point holding row, col and a type byte. A removed entry is only marked type 0. SortLip and RefinementPass step over the dead entries, and the lists only grow. SortLis re-reads listLengths[LIS] so that sets appended during the pass are decoded in the same pass. After the pass it sweeps the list again to turn type 5 into type 4. The reconstruction is addressed as col * height + row. RefinementPass uses the type to tell new LSP points (2) from old ones (1). The coder now keeps uint32_t positions from trees.h, closes each list up as it goes, and stores the rebuilt value of each LSP entry in LSP order. It also marks an LIS entry's type with the typeB bit. The decoder has to make exactly the same moves, because the stream carries no record of the list layout.

In SortLip I walk up to the entry count taken at the start and read a significance bit for every entry, since after a close-up every entry is live. The points that stay are copied down to kept. A significant point is appended to the LSP, and its value goes into reconstruction at listEnds[LSP] - 1. Then liveCounts[LIP] drops by one. RefinementPass becomes a plain loop over reconstruction[0, firstNewPoint). It no longer needs types. It then moves firstNewPoint to listEnds[LSP], so the points added in this plane count as old from the next plane on.

SortLis needs the most care. Type-A entries appended during the pass must still be decoded in that pass, so the bound stays listEnds[LIS], read at each step. Type-B entries appended during the pass must wait for the next plane. I record the end of the list at the start, in `appended`, and skip any type-B entry at or beyond it without reading a bit. That replaces the type-5 sweep. Writing kept entries back to lis[kept] is safe because kept never passes i, and appends go past the current end. I am caching lists[LIS] in a local pointer, so I still need to check that AjouterPoint never reallocates the lists. They are said to be made once by InitStore.

DecodeSignificantTypeA now takes the position, fetches the offspring once with OffspringAt, and passes them both to HasGrandchildrenAt and to SplitIntoOffspringSets. That avoids computing them twice. The entry no longer removes itself. The caller drops it by not keeping it and by decrementing liveCounts[LIS]. The LSP point goes in before its sign bit is read, just as the coder does it. If the budget stops decoding right there, the slot should hold 0, so I need to confirm that AjouterPoint zeroes it. I also need to confirm that AjouterPoint turns typeA and typeBWaiting into the right bit. In DecodeSpiht the seed LIS entries become the lowest-band points whose row or column is odd, instead of those for which Offspring succeeds. I think these are the same set, and a test should confirm it.

Other places have to follow. The output stage probably has to scatter reconstruction back to image positions through the LSP. The store has to provide firstNewPoint, liveCounts and listEnds. Anything that still calls Offspring or indexes the reconstruction by row and column needs a look.

Tests should check that decoded images are bit-identical to what the coder reconstructs. That should hold at many bit limits, including ones that end inside SortLis and right after an LSP append. Tests should also check that positions round-trip through RowOf, ColOf and ElementOf for odd geometries, and that the seed LIS matches the Offspring-based set.